When memory runs out while a KUID is being added to a list, the list can be left half-changed: the KUID may be counted as listed without being in the list, or the memory charge may be raised for an entry that never arrived. Adding should either succeed fully or throw std::bad_alloc, changing nothing.

Today Insert puts the KUID into counts_ through AddIfAbsent, then raises charge_, then calls kuids_.push_back. If push_back throws, counts_ still holds the KUID and charge_ already reflects one more entry, so later lookups see a KUID that is not in kuids_. Append has the same problem in another order. It sets the charge, pushes back, and only then calls counts_.Add, so a throw from the vector leaves the charge raised. A throw from the table, which can probably grow, leaves a KUID in kuids_ that is not counted. I could wrap push_back in a try/catch, but I would then also have to undo the charge. It is simpler to reserve room in kuids_ first, while nothing has changed, so that the final push_back cannot throw.

MakeRoom reserves the way push_back grows, doubling with a minimum of one, so amortised cost is unchanged. Insert is always_inline and hot, so the try/catch that takes the KUID back out of counts_ goes in a separate noinline MakeRoomOrRemove. It is only reached when size equals capacity. Append reserves first, then adds to counts_, and removes the KUID again if TrySet refuses the charge. A test should force an allocation failure exactly at a capacity boundary, for both Insert and Append. It should check that size, membership and charge are unchanged and that a later add still works. The existing no-room path should keep returning kNoRoom or false with the KUID not listed.